Numbers in data files are read in several different ways across the project. The database reader, the XML value helpers, the tower info loader and the mover each parse text themselves, with slightly different rules for a leading plus sign, decimal commas, ranges and trailing junk. The same text can therefore mean different things depending on where it appears. All of these places should read numbers the same way, so that data authors get predictable results and an unclean value can be detected and reported instead of being silently guessed at.

In this file, DataBase keeps its own anonymous-namespace helpers. leadingNumber skips a leading '+' and takes whatever std::from_chars accepts as a double. readNumber first turns commas into points, then treats a ".." range as a random draw between its two ends. readInteger is a separate from_chars parse. Other places have their own rules. xmlvalues::toFloat uses strtof with its own range logic. mlTowersInfo and the mover's angle parsing each call from_chars or strtol themselves. That is why the behaviour drifts from place to place.

I plan to route all of these through one shared numeric reader, which the rest of the work is introducing. In load, a cell's number becomes the real reading with commas treated as decimal points, since the old readNumber did that replacement. I take only its value. A cell's tokens can be plain words kept in texts, so a reading that is not clean is expected here. I won't log it, and I'll leave a comment saying so. integer() likewise takes the shared integer reading's value, and a missing cell still gives 0. With the helpers gone, <algorithm>, <charconv> and engine/Random.h are no longer needed in this file.

Range draws presumably move into the shared reader, so I need to check that random draws for "a..b" still happen there. Tests should cover a comma decimal, a leading plus, a range, and a word token that yields 0 with no log line. The fuzzer should exercise both comma modes along with the integer and whole readers.